Code that tracks background jobs (such as a task-backed job) currently has to depend on the concrete asset store to add or update tasks and to reach the scheduler and task manager. We want the asset store usable through a narrow, general task-list interface, so other stores and the job machinery can work with any task holder. Asset behaviour must stay the same.

Today AssetStore derives only from Store and offers loop(), taskManager(), addTask and updateTask as plain members. Anything that creates or updates tasks, probably the TaskJob mentioned in the comment on loop(), has to name AssetStore directly. That ties the job plumbing to assets and blocks reuse by other stores, such as the API workflow store, which may want their own task lists. A narrow abstract base in core/tasks/task_list.h fixes this: loop, taskManager, addTask and updateTask become virtual, and AssetStore implements them with override. The interface holds only what a running job needs. removeTask, cancel and the lists stay concrete on AssetStore.

I prefer inheritance over a template or passing in callbacks, because TaskJob can then hold a TaskList& and the call sites barely change. Signatures must match exactly, including the const on loop() and taskManager(), or override will not compile. Callers that take AssetStore& for task work should switch to TaskList&, and that still needs a pass. A test should drive a job through a TaskList reference backed by an AssetStore and check that addTask puts the task first, assigns an id when it is missing, and that updateTask merges shallowly and does nothing for an unknown id.